The C++ sources use no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes one line and sometimes several. Trailing comments are hand-aligned, and include lists are not always in order. This happens across the SQLite and PostgreSQL ledger connections, the ledger benchmark and the Windows CLI test, so review diffs fill with whitespace noise. I want every file brought to one consistent, tool-enforced style, wrapped to the project's line width, with no change in behaviour, so that later changes show only real edits.

Today the SQLite connection code has several lines that run well past the width the rest of the file wraps to. These include the `sqlite3_bind_text64` call in `Bind`, the `sqlite3_open_v2` call in `SqliteConnection::Open`, the `std::unique_ptr<SqliteConnection>` construction and the `SqlException` thrown from `BeginWrite`. In `FailureOf`, the constraint ternary puts both arms on one line after the condition. The destructor and `Commit` each spread a single statement over four lines. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The cause is that nothing enforces a layout. Everyone wraps by eye. The PostgreSQL connection shows the same pattern: comments in `FailureOf` are padded with extra spaces to line up, the keyword array in `Connect` overruns the width, and `~PostgresConnection` takes four lines for one call. The benchmark has an include for the test cluster header sorted ahead of `ledger/SqliteConnection.h` and `ledger/Station.h`. So the problem is project-wide, not local to one file.

I could hand-wrap only the worst offenders, but that fixes today's symptoms and lets the drift come back. I would rather run one formatter configuration over every source, accept its output as it is, and make it the rule from now on. That means taking its choices even where they look slightly odd. It puts short bodies like `Commit` and the destructors on one line. It breaks ternaries before the colon. It keeps one space pair before trailing comments instead of columns. It splits the `std::min<long long>` argument of `sqlite3_busy_timeout` after the opening parenthesis. It also pushes the empty lambda in `PQsetNoticeProcessor` onto its own line with `raw`. I will not fight those by hand, because a hand-tuned exception would just be undone on the next run.

The changes have to be purely lexical, and a few places need checking because they touch more than whitespace. The benchmark splits a long SQL string literal into two adjacent literals. Adjacent literals concatenate, but I must confirm the trailing space after `'verified',` stays inside the first piece so the statement text is identical. Reordering includes can expose a header that relied on something included before it. The test cluster header now comes after the ledger headers, so it probably needs to be self-contained. Moving an `if` initializer's condition onto its own line, as in the `AddPool` check, changes nothing semantically, but it is worth a glance.

Every other C++ file in the project probably needs the same pass, including the Windows CLI test, where `CreateFileW` calls and an `ADD_FAILURE` stream get rewrapped. A partial pass would leave the inconsistency in place. The formatter configuration itself should live with the sources so anyone, and ideally a CI check, can reproduce the result. Whether such a check exists still needs a look.

No new test is needed to show behaviour, because none should change. What has to hold is that the whole tree still builds on each platform, that the existing ledger tests and the CLI test pass unchanged, and that the benchmark still issues the same SQL. A formatting check in CI, reporting any file the tool would alter, would pin the style going forward and keep it from drifting again.